A row over the row limit comes back from the row reader with no cells. The scanner therefore cannot tell where the tags stand when a row it already sent is later extended past the limit. The file then goes again and rows are resent. Over-limit rows should keep the cells that ended within the limit, and the header comments should say so.

Today RowReader::Next clears the row as soon as the running length passes mMaxRowBytes. A final check after the loop clears it again if the whole row hashes longer than the limit. So a TooLong row always has no cells. FilesProt::ScanRows counts such rows and skips them before it compares the row with the last open row. Suppose a row without a line feed was sent earlier and has since grown past the limit. The scan then cannot recognise it as the tags' last row, and it sets m_bPassAgain. I want the reader to keep the cells completed before the limit. To do that it cuts row.mText back to the last cell end instead of clearing the row, and it drops the final clear after the loop.

The limit check moves to the top of the loop, before the buffer refill, so it runs on every pass. A row with no completed cell still comes back empty. The scanner then has to move its TooLong branch after the last-row comparison, call NoteRow with the partial cells, and keep counting m_nLongRows. The header comments on the class and on Next change to describe this. A reader test should pin "t1,5,<wide>" to come back TooLong with {"t1","5"}, while a plain wide row still comes back empty. A driver test should check that extending the last row past the limit does not send the file again.